The Type column in the file list gives wrong answers because names are cached by extension. A name the desktop recognises as a whole, such as "README", can set the type for every other file without an extension, and which file comes first in the listing decides it. Case also gets merged, so "*.C" and "*.c" share one type. Every file should show its own extension's type, keeping case. Files with no extension should simply say "File".

FileTypes::TypeOf caches each Type in known_ under the lowercased suffix of DisplayPath(row.Path). On a cache miss it asks mimeTypeForFile for the full file name with MatchExtension. That lookup matches whole-name globs such as "README" or "*.tar.gz", not only the last extension. So whichever name is asked about first fills the slot for the whole key. Once "README" has been named as a readme, "blob" and every other name without an extension get the same type, and a "foo.tar.gz" seen first would decide for all ".gz" files. Lowercasing the key also merges "*.C" and "*.c", which the mime database treats as different types. Caching on the full name would work, but it throws away most of the benefit of the cache. I'd rather make the lookup depend on nothing but the key.

So the key becomes the suffix exactly as written, taken from the row's Caption. Only the extension is needed, and I'm assuming Caption holds the listed name; I should check that. The mime lookup then uses a made-up name built from that suffix, so whole-name patterns can no longer match. An empty suffix skips the mime database and gives "File" with the generic file icon. Unknown extensions keep the uppercased suffix plus " File", and folders keep their "/" key. The test should add a README next to "blob" and check that both, and "O3000", read "File", while "data.qq7" still reads "QQ7 File".